The hint command prints the password hint stored on the stick straight to the terminal. Anyone who can write to the stick can set that hint, so it can carry control characters that act on the user's terminal. The hint should print with such characters rendered harmless and visible, while plain hints look as before.

Right now HintCommand::Run writes the text prefix, a space and the raw hint string to context.out. The hint comes from the key file on the stick, not from the user at this terminal. Escape or other control characters in it reach the terminal unchanged and can move the cursor, hide text or set the title. The rest of the CLI is getting the same treatment. CliContext::Error and the terminal message box pass their texts through TerminalText::Visible, and ls and progress use TerminalText::Quote for names. I'll use Visible here as well. A hint is free prose, so it should read naturally, not appear inside the shell's $'...' quoting the way a path does. A short comment will record why the stored hint is filtered.

The output shape stays the same: prefix, space, hint, newline. Only the hint is filtered, because the prefix is our own message text. A test should cover two cases. A hint holding an escape sequence must not come out with a raw ESC byte. A plain ASCII or accented hint must come out exactly as stored.